The simulated analog front end and the tests around it produce compiler warnings under stricter flags: constructor parameters shadow the members they initialise, and there are implicit narrowing conversions. The code should build cleanly under these warnings without changing behaviour.

In the AioFrontend constructor, the parameters are named `shared` and `values`, the same as the members they fill. The initialiser list works, because `shared(std::move(shared))` picks the parameter, but a shadow warning flags it. It is also easy to misread. I rename the parameters to `initial` and `sharedDevice` and keep the members as they are, so none of their uses change. The header declaration and its comment must be renamed to match.

In `Crc`, the bit loop assigns `(crc << 1) ^ 0x07`, which has type int, straight back into a `uint8_t`. A conversion warning flags this. Truncating to eight bits is exactly the CRC-8 behaviour we want, so an explicit `static_cast<uint8_t>` states that and leaves the results the same. The tests that build register addresses or loop over brace lists need the same kind of explicit casts. A test should still check that CRC values match the polynomial 0x07 table.